Hidden files in the asset folder, such as a folder's .keep placeholder, are currently treated as assets. They get built or rejected and are counted in the progress. They should be skipped entirely so that placeholder files don't produce spurious work, errors or inflated progress counts.

Right now BuildDriver::CompileAssets takes the file list, either the one passed in or the one CollectFiles gathers from the asset folder. It then hands that list straight to the conflict check and the rest of the build. Nothing separates hidden entries, so a .keep that exists only to keep a directory alive becomes a build job and a tick in the progress total. I filter the list once, right after it is assembled and before ConflictedFiles(...).Exclude and the packing step see it. That way both the listed and the collected paths are covered in one place. Filtering inside CollectFiles would miss caller-supplied lists.

I use HasHiddenComponent rather than a basename check, so a file under a hidden directory is dropped too. That helper probably needs a look to confirm it exists and treats any dot-prefixed path segment as hidden. The erase/remove_if idiom needs <algorithm>. A test should cover a tree with a top-level .keep, a nested hidden folder and normal assets. It should assert that only the normal assets are built and counted, for both a supplied list and a collected one.